Progress windows repaint their whole bar on every position change, even when the new value would draw exactly the same pixels. Fast transfers and waiting windows cost GUI-thread time for nothing. The bar should repaint only the pixels that actually change, and not at all when none change.

Today ProgressWindow holds a plain QProgressBar. TemplateDialog::AddProgressBar creates it, hides its text and sets its range to 0–100. A QProgressBar repaints itself as a whole on any value change. With ranges like 1000 or 937 on a bar a few hundred pixels wide, many values map to the same fill width, so the repaint changes nothing. I want a bar of our own in the kivui namespace that knows which pixels a value draws and invalidates only the strip between the old and new fill edge. That is better than throttling harder in QtUpgradeUi, which already coalesces updates per interval. Throttling would not stop the wasted full repaints.

The header only needs to swap its forward declaration from QProgressBar to kivui::ProgressBar and change the types of Bar() and bar_. The .cpp files include the new header instead of <QProgressBar>. The text, range and value defaults should move into ProgressBar's constructor. A test should pin down the edge cases. Going back to 0 or jumping from max to 0 repaints the whole bar. Steps that change no pixel repaint nothing. Small moves repaint less than half the width. Every changed pixel must lie inside the painted region, including at the start and the end of the range.